Several files that belong together, such as a data file and its index or a set of related configuration files, can only be saved one at a time. Each save is careful on its own. But if the third of four writes fails, the first two are already replaced and the set on disk is inconsistent. We want to write a whole group of files in one call. Either every target ends up with its new contents, or every target is left as it was before the call, with no stray temporary files left behind.

Today `writeBinary` hands a single path and body to `write`. That path already has helpers for careful single-file saves. `followLinks` resolves the real target, `makeTemporaryBeside` creates a scratch file in the same directory, `writeTo` streams a body into a file, and `throwWriteFailed` and `FileOpenException` report failures. A caller with several related files can only loop over `writeBinary`. A failure partway through then leaves the earlier members committed, and nothing can take them back.

I want one call that takes a vector of members, each with a path and a body, and works in phases. Checking comes first. For each member I reject an empty path, resolve links, and stat the target. I throw before touching anything if the target is a directory. I record whether it exists, and whether it exists but is not a regular file, which is the case for a device or a FIFO. Renaming over such a target would replace the special file itself, so that member is written in place. Staging comes next. Every ordinary member's body goes into a temporary beside its target, and the existing permissions are copied onto it. All the expensive work, and most of the likely failures, happen while no target has changed. The in-place writes follow. Last, each temporary is renamed over its target.

Rollback is the core of this. Before renaming over an existing target, I keep its earlier bytes under a second name beside it. A hard link costs nothing and leaves the target in place. On a file system without hard links, I fall back to renaming the target aside, and I note that it was moved. On any exception I walk the members in reverse. A placed member that existed before gets its earlier name renamed back over it. A placed member that did not exist is removed. Unplaced members get their moved-aside original put back, or their spare link dropped, and their temporary deleted. Only after every rename succeeds do I remove the earlier names. I considered copying the old bytes instead of linking, but that doubles the I/O for large files, and the copy itself could fail.

Some edge cases need care. A target that is missing is simply created, and rollback deletes it. If the hard link fails and the rename-aside also fails, I clear `earlier` so rollback does not delete the wrong thing. In-place members cannot be undone, so they are written only after all staging has succeeded. That narrows the window but does not close it. Restore ignores its own errors so that the original exception is what propagates. In the moved-aside fallback the target briefly has no file at its name, which is the price on such file systems.

The public header needs the `Member` type, with a `path` and a `body` of the existing `Body` type, and the declaration of the new method. Documentation should state which guarantees hold for in-place members.

Tests should cover several cases. A set of new files and existing files is written fully. A forced failure on a later member, for example a target inside an unwritable directory, leaves earlier members byte-identical, removes files that did not exist before, and leaves no temporaries or spare names in the directories. Existing permissions survive a successful write. A member given as a symlink updates the file it points to and keeps the link intact. A directory or empty path in the set fails before any file changes.